Several source files each declare their own small deleter that calls heap_free and wrap it in a private std::unique_ptr alias for temporary buffers from the undo-reducing allocators. The copies differ in name and shape: one uses an array form, the others a single-object form. Any change to how temporary blocks are released has to be repeated in every copy. I want one shared, typed way to hold such a temporary block, used by all of these files, with no change in behaviour.

In this file, grit_from_script and grit_from_image keep their buffers in HeapBytes, a local alias of std::unique_ptr<uint8_t[], HeapDeleter> whose deleter calls heap_free. The alpha ops, layer load/store, picture merge and merged-colour code each define their own near-copy (HeapDelete, HeapRelease, TempBytes, TempPixels) for uint8_t, uint16_t or Rgba64Pixel. The only need they share is "hand this pointer back to heap_free when the scope ends". So the cause is simply duplication, not a bug.

I plan to put one deleter, HeapFree, taking void* and marked noexcept, into core/alloc.h, next to heap_alloc and heap_free. Beside it goes a template alias, HeapBlock<T>, for std::unique_ptr<T, HeapFree>. A void* parameter lets one deleter serve every element type, so I don't need a deleter template. alloc.h takes over the <memory> include, and each user file drops its own include and local deleter. I considered keeping this file's array form, uint8_t[]. But the code here only calls get() and tests the pointer for null, never operator[]. And heap_free treats both forms the same. So the single-object form that the other files already use is the simpler common shape. The call sites in this file just swap HeapBytes for HeapBlock<uint8_t>.

Edge cases stay as they are now. A null result from x_NewCharUndoReduce or x_NewShortUndoReduce still tests false, and the early returns keep their values: true in grit_from_script, a bare return in grit_from_image. widened_canvas_picture still returns nullptr by converting it into the new type. I still need to search for any other file with its own heap_free deleter. Existing tests that use the heap failure hook should pass unchanged. A useful extra check is that a failure on the second or third allocation in grit_from_script returns true, frees the blocks already taken, and leaks nothing.